The frame intake code carries names that say little about what they do: a polling routine called Workoff and its network twin WorkoffNet, a frame store called getnextframe, a time-tag reader called GetZeitmarke, a port buffer called ComRx, an info list called Memo1Lines, a flag called binaryformat1, a decoder-kind field called DecoderActive, and T-prefixed type names. This makes the intake and its tests hard to read for anyone new. I want these renamed to plain English names that describe their role, with the splitting tests updated to match. Behaviour must not change.

The intake's job is simple to state. It polls the decoder serial port, appends the bytes to a bounded receive buffer and splits them into text or binary frames. It does the same for network input, and it stores each frame in a ring while collecting messages for the info list. The names hide that. Workoff reads the decoder port. WorkoffNet reads the network text. getnextframe stores a frame and does not fetch one. GetZeitmarke reads a time tag. ComRx is the decoder port buffer, and Memo1Lines holds lines for the info list. DecoderActive holds the detected decoder kind, not an on/off state, and binaryformat1 is the Beast "binary format" menu item. The types TRawFrame and TrxString carry a prefix that adds nothing.

So I am renaming to match roles: ReadDecoderPort, ReadNetworkInput, StoreFrame, ReadTimeTag, TagToTime, PortRx, InfoLines, DetectedDecoder, BeastBinaryFormat, TimeCorrectionsText, RawFrame and RxBuffer. I am leaving Buffer2Frames and BinBuffer2Frames as they are. They already say what they do, and renaming them would widen the change without making anything clearer. NetRx, NetInText, FrameRing and the counters also stay. The comments beside DetectedDecoder and BeastBinaryFormat already explain the values, so only the identifiers change.

This must be a pure rename. The bodies of ReadDecoderPort, Append, Split and PortBinary keep the same logic: the same kRxLimit bound, the same overflow message pushed onto the info list, and the same Previous/Latest bookkeeping for time tags. Nothing in the splitting conditions moves. Because of that, I will not reorganise anything while I am in there, even where the code invites it. One example is the duplicated overflow handling between Append and the port read path. Mixing a cleanup into a rename makes it much harder to confirm that behaviour is untouched.

The splitting test file needs updating throughout. The helper that drains the ring now refers to RawFrame, and PortFeed sets DetectedDecoder and BeastBinaryFormat before feeding through ReadDecoderPort. Its comment must name that method too, or it will be stale. The text and binary case tests drive Buffer2Frames and BinBuffer2Frames on PortRx. The ring tests call StoreFrame and check InfoLines against kRingOverflowText, and the network tests call ReadNetworkInput. The time-tag test fixture also switches to PortRx and ReadTimeTag, and checks InfoLines for the "initiate 0-time" and "adjust 0-time" messages.

Beyond the tests, every other user of these members has to follow. That probably includes the window that shows the info list once a tick, the RAW-data client that appends to NetInText, the menu code that sets the Beast binary flag and the decoder kind, and whatever displays the time-correction label. I still need to go through the whole project for each old name, because any use I miss is a compile error rather than a silent change. That at least makes the rename easy to verify. The renamed declarations of TagToTime and TimeCorrectionsText need the same search.

The tests are the guard here, and their assertions should stay exactly as they were; only the identifiers change. The checks that matter most should be left intact: 1023 frames fitting in the ring with the rest waiting in the receive buffer, the overflow message appearing when writing over undecoded frames, the receive bound capping NetRx at kRxLimit, and the receive log getting one entry per non-empty read. If all of these still hold with only names changed, the refactor has kept behaviour.